The daemon test that kills the private bus and expects the daemon to exit with status 1 leaves a stderr log file in /tmp whenever an assertion stops it early. It also hand-rolls its own file reading to count the "Lost the connection to the bus" error. The client test for unreachable daemons is driven by a table of argument strings paired with bare true/false flags, which makes it hard to see which commands should be sent and which refused. I want these tests to clean up after themselves, report the daemon's output when they fail, and read plainly.

Today `LosingTheBusLogsOneErrorAndExitsWithStatus1` builds a log path under /tmp from the test's pid and hands it to `testing::RunningDaemon`. After the bus is killed it opens that file with `std::ifstream`, counts the lines that contain the lost-connection message, expects exactly one, and deletes the file at the very end. The deletion only runs if the test gets that far. `ASSERT_TRUE(daemon.serving)` and `ASSERT_TRUE(daemon.process.exitsWithin(5))` both return early on failure, so a failing run leaves the file behind, and that is exactly the run where someone would want to know what the daemon printed. The count mismatch also gives only a number, not the log.

I'll put the log inside a temporary directory that removes itself when it goes out of scope, so every exit path cleans up. Then I'll take the text from `daemon.process.output()` rather than reopening the file by hand. That probably reads back what the daemon wrote to the path it was given, but I should confirm that against the helper. For the "exactly once" check I search for the message once, expect a hit, and search again starting one character past where that hit begins, expecting no second match. Both expectations stream the whole log, so a failure shows what the daemon actually said. This counts occurrences rather than matching lines. That is slightly stricter, since two copies on one line would now fail, and that is fine for a message that should appear once. Reading the log this way means the file no longer needs `<fstream>`. `<sys/wait.h>` looks unused here as well, but I still need to check the rest of the file for `waitpid` or `waitid` before dropping it.

In `AnUnreachableDaemonIsNamedAndOnlyAPlainDecimalPidIsSent`, the `std::pair<const char*, bool>` table hides its meaning in the bool. I'd rather write two named vectors, `sent` and `refused`, and loop over both, deriving the expectation from which list is being walked (`arguments == &sent` or `arguments == &refused`). A pointer comparison is a little unusual, but it keeps one loop body instead of two near-identical ones.

The cases themselves have to stay the same. The sent list is `ping`, `terminate 12` and `terminate 2147483647`. The refused list covers leading and trailing spaces, hex, a plus sign, 2147483648 and `1e3`. These are the edges of a plain decimal pid that fits in 32 bits. The assertions also stay as they are. A sent command must exit with status 1, start with the "Cannot reach com.joulix.metricsd" line and produce exactly one newline. A refused command must mention "not a decimal process identifier". Since the lists become `std::vector<std::string>`, I need `<vector>` available, either included directly or already pulled in. The argument concatenation now starts from a `std::string`, so the explicit conversion goes away.

Alongside this, the privileged service tests fold root's termination and the zombie case into the ownership and polkit test, which saves a separate daemon start. That change is independent of this file. What the tests here must still pin down is that losing the bus yields exit status 1 and exactly one lost-connection error naming the bus address, and that only plain decimal pids reach the bus.